The daemon client's response thread costs too much per message. For every read it first waits for readiness with a one-second limit and only then reads without blocking, so each message takes two system calls. The thread also wakes every second when idle, and reads are capped at a small size. Under heavy traffic this overhead shows. I want incoming messages delivered with as little overhead as possible: one blocking read per arrival, larger reads, and no idle polling. A disconnect must still stop the thread at once and must not be reported as a failure.

Today `responseThread` loops on `platform::waitReadable` with a 1000 ms limit. It takes `_mxStop`, checks `isCurrent(generation)` and the woken state, retries on timeout, and otherwise calls `readSome`. On POSIX that is a poll followed by a `MSG_DONTWAIT` recv, and a -2 result means "nothing after all". That is two calls per chunk, plus a timed wake-up once a second. `deliver` then copies each message into `piece` with `assign`, and `processMessage` goes through `report`. Reads are capped by `kReadSize` at 64 KiB.

I'm folding the wait and the read into a single `platform::receive`. On POSIX it is a plain blocking recv, and shutting the socket down from another thread ends it with 0. On Windows select still waits on the socket and the waker together, with no limit. The wait-then-read split could be kept with a longer timeout, but that keeps the extra call per message, and that call is the cost I want gone. Because the read now blocks, it has to run without the lock, so that disconnect can take `_mxStop` whenever it likes. Only this thread closes the socket, so the socket stays valid during the read. After the read returns, I take the lock and check `isCurrent` first. That check is what tells a POSIX 0 caused by our own shutdown apart from a close by the daemon. A stop request breaks out of the loop, and whatever the last read brought is dropped with the connection. Only when no stop was requested does n <= 0 lead to `giveUp` and the status report. `kRECEIVE_WOKEN` while still current just loops. I raise `kReadSize` to 256 KiB so that bursts take fewer reads. In `deliver` I size `piece` and memcpy into it, which avoids `assign`'s general path that allows for overlapping sources. `processMessage` calls `_pfnStatus` directly.

Elsewhere, the disconnect path probably needs to shut the connection down in both directions while holding `_mxStop`, so that the blocked recv returns. Without that, the POSIX waker, now a no-op, wakes nothing. That needs a look, and so do any other callers of `waitReadable` or `readSome`.

Tests should check several things. Disconnecting while the thread is blocked with no traffic ends it promptly and produces no failure report. A daemon closing or resetting the connection still reports giving up. Messages split across reads, several messages in one read, and a single message larger than `kReadSize` all arrive intact, delimited by `kTerminator`.